The main window code looks up its controls by bare numeric ids such as 1026, 1109, 1128 and 1152. It also keeps the status bar and two timers annotated with unexplained hex or number comments. The code that builds the panels sits inside the window class as a long row of private helper methods. This makes the code hard to read, and the tests are hard to follow too.

I want the window to expose its panels and their controls by name, with ids spelled symbolically. I also want the panel building separated from the window. The UI must look and behave as it does now.

Right now CTQ5170xHWPDlg builds every panel itself through makePowerPanel, makeClockPanel, makeAcquisitionPanel and the others. Each panel creates its controls through a private template make(id, ...), which names each widget "id<number>" and inserts it into controls_. Everything else then goes through control(int) with literal numbers. The chart timer looks up 1042. The duty field is 1152. The thermometer reads the manual-clock state from 1128 via an isChecked helper. enableGroups and helpCalibrate test and clear the acquisition run button at 1026. The power lock-out disables the switch label at 1109. None of these numbers says what it is, and every use has to check the result for null.

I'll move panel construction out to a separate MainPanels type. The window will hold it as panels_ and expose it through a panels() accessor. The panel code still needs to register each control under its id, so that control(id), the replacement mechanism and the enable groups keep working. To do that, the window will privately implement a small ControlSite interface with enrol(id, control) and addGroupMember(group, id), and the panel code will call it. I prefer this over making the panel code a friend of the window or handing it controls_ directly, because the panels then depend only on that narrow interface and not on the whole window. The literal ids will become names from widgets/control_ids.h, such as ctl::kChart, and the namespace alias ctl will keep them short.

After that, the call sites can reach typed members directly. Examples are panels_.clock->duty, panels_.clock->manual, panels_.acquisition->run and panels_.power->switchLabel. This removes the isChecked and setCaption helpers and their casts. One edge case matters: panels_ members are null until initialisation has built them, so only code that runs after building may dereference them. The header comment will say so. The chart and gauge may be replaced by features later, so those two keep being looked up through control() rather than held in a stored pointer. The timer comments will describe what each timer does, the 1.5 s lock-out and the 100 ms chart refresh. The stray hex comment on the status bar's object name goes too, though the name itself stays.

The tests should pin down that each enable-group bit still covers the same controls, now written with the ctl helpers such as channelToggle(n) and valuePerDiv(n). They should also check that control(id) still returns the enrolled widgets. The enrol implementation must preserve the objectName convention, since the old make set "id%1" and styling or tests probably rely on it. The run-button and duty-field behaviour should stay as before.